Every route today runs its handler on a worker thread and must fill in the response before returning. Work that finishes later, such as a call to another service, a timer or a reply from some other subsystem, has to block a worker while it waits, and that starves the pool. Handlers need a way to start such work on the server's own thread, return at once, and send the reply later from any thread. If the client goes away in the meantime, the work should be told so it can stop. Sending after the server is destroyed must do nothing harmlessly, and stopping should wait for outstanding replies.

Right now the server owns an epoll descriptor and an eventfd directly. It creates both in open(), dispatches on a u64 id (kListenerId, kWakeId, or a connection id) in run(), and does its own wake() by writing to the eventfd. Routes hold only a Handler, which runs on a worker and fills in an HttpResponse synchronously. There is no way to answer a request later from another thread, and the raw epoll handling gives deferred work no place to put its own descriptors or timers.

I'll hand the loop to a general EventLoop member. Listener and connection sockets get registered with callbacks through loop.watch and loop.modify, run() calls loop.runOnce(timeout) after bindToThisThread(), and wake() just calls loop.wake(). The server exposes that loop through loop() so deferred work can register with the same thread. A new route kind, routeDeferred, stores a DeferredHandler next to the ordinary one; Route gets a second field, and route() fills it with nullptr. The deferred handler runs on the loop thread and gets an HttpReply, a copyable handle over a shared State. The State carries the connection id, the body budget it holds, an atomic sent flag and an abandoned callback. I prefer this to pushing deferred handlers through the worker queue, because the whole point is not to hold a thread while waiting.

Lifetime is the hard part. A reply can outlive the server, so it can't hold a raw Impl pointer. The State keeps a shared HttpReplyPort, which is a mutex plus a server pointer. The Impl creates the port in its constructor and clears the pointer under the mutex in ~Impl, and send() takes the same mutex before touching the server. send() exchanges sent first, so only the first call counts, even across threads. On the loop thread it calls deliver directly. Anywhere else it posts a closure to the loop, which keeps the State alive and owns the moved response. Holding the port mutex across post keeps the server from being destroyed in between. deferredOut counts unanswered deferred requests, is atomic so requestsDeferred() can read it from anywhere, and joins drained(), so stop waits for them. dispatchDeferred and deliver still have to be written in the replies code; deliver must drop a reply whose connection has gone, release the budget and decrement deferredOut. Abandonment has to fire the stored callback on the loop thread when a connection dies with the reply pending.

Tests should cover these cases. A reply sent from another thread arrives. A second send is ignored. send after the server object is gone does nothing. Closing the client runs onAbandoned. stop() waits until a pending deferred reply is delivered or abandoned. A throwing deferred handler yields a 500.